Names and ids from a staff file are printed onto the slip's heading rows exactly as the file holds them. A bidi override, a line break or a control sequence inside a value can reverse an id or a name, or reorder the slip text around it. Each value should read in its own place, in the file's order, within its box. An id should always read left to right, and a name in its own direction.

Right now write_slips goes through heading_columns and keeps each match as a pair of column place and caption. When it builds a record's page, it pushes each non-empty field into content.headings as a caption and its raw text. Today the page lays that value out like any other caption. So nothing says how the value should read, and nothing stops its own formatting characters from acting on the line. The slip layout side is growing a way to show a value on its own terms: a page value path that takes a print::ValueReading, and a SlipHeading that carries one. This file has to supply that reading for each column.

I'd rather put the reading on HeadingColumn itself than guess it later from the column name. "name" gets own_direction so Arabic or Latin names keep their natural order. "id" gets left_to_right because digits must never flip. Carrying a third value through a structured binding of std::pair gets clumsy, so I'm replacing the pair with a small local Heading struct that has place, caption and reading. Empty fields are still skipped. Tests should pin down a few cases: an override placed before an id, line breaks and escape sequences in a name, and Arabic text followed by overridden digits. In each case the slip should show the file's order, and nothing around the value should be reordered.